When a keyed client sends a message of 3 to 5 bytes, it is too short to hold the checksum digest. We have no test that such a message is dropped and that the connection's codec stays in step afterwards. The test client cannot produce this message, because its encoder always writes a full digest. We need the raw test client to be able to send one. The next normal messages on the same connection must then still be accepted. Separately, reading replies in the test client is slow under Wine, and it should be faster.

Today `InstallKeys` derives an `SSessionKeys` into a local, hands it to `MakeCodecs` and then drops it. From then on, `Send` only goes through `m_encoder->Encode`, which always puts a digest at offset 2. So the client has no means to put a short keyed message on the wire. Whatever the server does with one is therefore untested. I also want the server to log "dropped a message of N bytes", so the test can see that it was dropped and not merely ignored.

The tricky part is the key stream. A short message must still have bytes 2..L-1 run through the encoding cipher. Every later message must then continue from exactly where that stream stands, or the server's decoder falls out of step. Adding a test-only path to the program's `CEncoder` feels wrong. Instead I keep the keys in `m_keys` and count the key-stream bytes used: `MessageLength - 2` for each encoded send. A local `CStreamEncoder` is seeded with the encoder cipher key, discards that many bytes, and enciphers the short message. It then takes over as `m_encoder` for everything after. For that swap, `m_encoder` becomes a `std::unique_ptr<IMsgEncoder>`. `InstallKeys` still builds a `CEncoder` through `MakeCodecs` and moves it in. The replacement's `Encode` zeroes the digest area, computes the checksum over the whole message, and enciphers from byte 2 on. I need to check that this matches what `CEncoder` does, since the keep-alive after each short send is what will prove it. The stream needs `CryptoPP::Weak::MARC4` with the weak namespace enabled, plus `CChecksum`.

On edge cases, `SendShortEncoded` refuses lengths outside 3..5 and refuses when there is no encoder. Without keys the message would not be encoded at all, so the test would mean nothing. The bytes start with the length, a zero high byte and 0x06, and are resized to the length before the tail is enciphered. The counter is reset in `InstallKeys` and in `Close`. Short messages can be sent repeatedly: each time, a fresh stream encoder is built from the current count. That is why the count also advances by `length - 2` for the short send itself.

For reading, `ReadExactly` currently calls `Recv` for exactly the bytes still missing. Under Wine each socket call costs about 100 us, and that adds up over header-then-body reads. I'll read whatever is there into a 16384-byte stack buffer and append it to a member `m_inbox` with an `m_inboxRead` cursor. Requests are then served from the inbox. The consumed prefix is erased only when new data arrives, which keeps it simple without a ring buffer. `Close` has to clear the inbox and cursor so that a reused client does not hand out stale bytes. The header gains the `SessionKeys.h` include, the new members and the declaration, with a comment that it works once keyed only.

The server side probably needs a look at the point where it decodes a keyed message. It has to reject a length below the digest's room without touching the stream, or after consuming exactly the length minus two, whichever the client model assumes. It also has to emit the log line. Other work going in alongside, such as the injectable server clock and the table sizes, is independent of this.

The test joins a user, does one keep-alive, and then sends short messages of 3 and of 5 bytes in turn. After each one, a keep-alive must succeed, which shows the codec stayed in step. The server log must contain "dropped a message of 3 bytes" and "… 5 bytes". Finally a bystander must still be served.